The words inside merged place and organisation names are tagged by a separate part tagger, not the way the sentence's other words are. When the analyser has a model, those parts should be tagged through the same part-of-speech stage, with the same model and veto. Otherwise tags come out inconsistent across a sentence.

Today CPosStage::Run takes a CSentence and does all the work itself. If there is a model it calls TagWithModel with the sentence's text, length, items and count. If not, it falls back to posTagger.Tag. Then it applies the veto when there is one. The entity recognizer wants to run this same path over its own array of part tokens. Those tokens are not a CSentence; they come from the merged names. So the stage needs an entry point that takes text, length, items and count directly.

I'll move Run's body into a public TagTokens with those four parameters and have Run forward s.text, s.length, s.items and s.count. Sentence tagging then behaves exactly as before. The alternative is building a temporary CSentence inside the recognizer, which is clumsier and couples the two more tightly.

One caveat is that length must stay the sentence's length even when items is a different array. TagWithModel probably reads the text through the token offsets, so the header comment should say so. The recognizer also needs a stage setter and a TagParts overload that takes the stage. A test should check that Run's output is unchanged, and that parts tagged through the stage match what the stage gives the surrounding words.